TRedirect and TDeviceReader each carry their own copy of the same thread-state machinery. That is an atomic state word (-1 idle, 0 running, 1 stopping), a terminated flag, a mutex guarding the pending start request, a condition variable, and identical idle and tick waits. The two copies can drift apart. This state handling should live in one place, and both threads should keep behaving exactly as they do now.

Today both classes do the same things by hand. Start stores 0 under stateMutex_ while filling start_, and then notifies. Stop stores 1 and notifies. Terminate sets terminated_ and notifies. In the loop, state 1 is turned back to -1 with a compare-exchange so that a Start arriving in between wins. WaitWhileIdle sleeps until terminated or state != -1. WaitTicks calls tick_->Wait with a predicate of terminated, state != 0, or start_.pending. Both .cpp files also define their own CurrentSecond helper; I am dropping those local copies, and I still need to check that a shared definition exists or that nothing uses them. I am pulling the rest into a ThreadState type that offers Set (with an optional action run under the lock), Terminate, Terminated, Load, FinishStop, WaitWhileIdle, and WaitTicks. WaitTicks takes the TickSource plus an extra predicate, because start_.pending belongs to each class rather than to the shared type.

start_ still needs the same lock. So ThreadState exposes Mutex() for TakeStart, and the Set callback writes start_ under that lock before the notify. That keeps the existing ordering intact.

Tests should pin down a few things. A Start issued while the thread is finishing a stop still wins. Terminate wakes both the idle wait and the tick wait. A restart while the thread is waiting on ticks wakes it through start_.pending.